With error-and-size chosen as the objectives, parent selection still compares raw fitness. Size then never counts when parents are picked, even though the generation is ranked by Pareto front. Selection should prefer better-ranked programs so the size trade-off actually drives the search.

Today select_parent dispatches on selection_method alone. Proportional selection and tournaments look at fitness, which under the size objective no longer carries the size side of the trade-off. rank_generation already sorts the generation by front when size_objective is set, so a lower position in the generation buffer means a better rank by front and crowding. That gives me the comparison I need for free. An NSGA-II crowded-comparison tournament reduces to drawing some random positions and keeping the smallest.

I'll add select_by_rank(entrants) to do that. It draws `entrants` indices with random_below(population_size), keeps the minimum, and adds `entrants` to draws_ so the draw count stays honest. Proportional selection has no meaning on fronts, so it becomes a binary tournament. A tournament keeps its own tournament_size. Other methods, such as lexicase, are left to the existing switch, and that case probably deserves a look.

A test should pin down three things: select_by_rank(1) matches a uniform pick, the result is always in range, and draws_ grows by the number of entrants.